Two gaps in the problems view. First, each unresolved pick shows only its file name and source line. The client's own photo is not shown, so the user cannot compare the candidates against it by size or look.

Second, "Show in Finder" does nothing visible when there is no file browser to reveal the file in. The user gets no feedback and no way to find the place.

Wanted: the pick appears as a small thumbnail with its pixel dimensions, when a local copy exists. Revealing a file that cannot be opened tells the user where the file is, in text they can select and copy.

Right now makeResultPanel stacks the selection's file name and the source caption straight into the panel's vertical layout. Then it adds the heading and the candidate list. Each candidate row already gets a thumbnail and a details line through candidateDetails, which can include a width × height pixel string. The pick itself gets neither. So the user sees rich information about candidates and almost nothing about what they are meant to match.

For the pick, I'll put a horizontal row at the top of the panel. If result.selection.localURL is set, a ThumbnailView of it goes on the left, at the same kind of small size the candidate rows likely use. To its right goes a column with the name, the source caption, and a new caption line. That line starts with a localized "problems.pick" label. If jpegPixelSize can read the file's header, it appends " · " and the dimensions. The pixel string is currently built inline in candidateDetails, so I'll pull it into a small pixelSizeText helper and use it in both places. That keeps the format identical, and comparing sizes is the whole point.

Edge cases for the pick: without localURL there is no thumbnail and no details line. The name and source must still appear exactly as before, only nested in the row. If the header can't be read, the line is just the label, with no dangling separator. The text column gets stretch 1 so it takes the width, and the thumbnail keeps its fixed size.

For the reveal button, the lambda currently calls revealInFileBrowser and ignores the result. I'll use its return value: on success, nothing changes. On failure, an information QMessageBox opens. Its title is the button label and its text is localized "reveal.unavailable" with the path. The text is selectable by mouse so the path can be copied, and the box is parented to the button's window. I'll use open() with WA_DeleteOnClose rather than exec(), so it doesn't block or leak. Capturing the button pointer is fine because the connection's context is the parent, which owns the button. I still need to confirm that revealInFileBrowser really returns a bool meaning "revealed". I also need to add "problems.pick" and "reveal.unavailable" to the localization tables, with an argument slot for the path.

I considered showing the fallback as a tooltip or a status line instead. A dialog is more visible, though, and it is the natural place for selectable text. Object names revealFallback, pick.thumbnail and pick.details make the new pieces findable in tests.

Tests should check three things. A result with a local JPEG gets pick.thumbnail and a pick.details line containing the dimensions in the same format as the candidates. A result with no local URL has neither, but still shows the name and source. With the reveal stubbed to fail, clicking the button opens a revealFallback box whose text contains the path and is selectable.